The randomized sweep tests don't agree on how they are configured. Some read VNL_SWEEP_SEED and VNL_SWEEP_COUNT, the arc test reads TV_SEED and TV_COUNT, and the blend and cycle-step chain sweeps can't change their chain count at all. I want one consistent way to set seed and count for every sweep test, so that a failure can be reproduced or a soak run made longer without editing code.

Right now the blend test reads VNL_SWEEP_SEED directly with getenv and strtoull, falling back to 7. It hardcodes 25 chains with an int loop counter. The cycle-step test does the same with seed 42 and 40 chains. The line sweep has its own envOr helper. The arc test parses TV_SEED and TV_COUNT through unsigned and int helpers. Each file has copied the logic slightly differently, so the same environment setting has a different effect depending on the test. I'm putting the lookup into a shared test header, sweep.h, with sweepSeed and sweepCount that take the per-test default. That's better than copying envOr into every file, and it keeps each test's existing default seed and count.

In the blend test, the loop counter becomes uint64_t to match sweepCount. The period is still computed as 1 + chain % 2 and assigned to an int P. That's fine, because the value is only ever 1 or 2. SCOPED_TRACE(chain) takes the wider type without complaint. The arc test has to narrow the count back to int. It also moves from TV_SEED/TV_COUNT to whatever names the shared helper reads, probably the VNL_ ones, so any scripts that set TV_* need to be checked. To confirm the change, each test should still pass with no environment variables set, since the defaults are unchanged, and should follow the seed and count when they are given.